The parser and analysis code each carry their own small copies of the same helpers. There are several local checks for whether a team or slot index has a row in the per-slot tables, and several local loops that read one int32 per element of a fixed array. These copies can drift apart. When that happens, one place may accept a damaged save's team number that another place rejects. I want one shared definition of what counts as a valid team, and one shared way of reading a row of ints. Every reader should use them so the bounds stay consistent, and the save data should parse exactly as it does today.

In this file there is a private HasTeamRow, which accepts a team when it is at least 0 and below kSlotCount. ReadMessages uses it before recording technology-acquired turns into TechAcquiredTurn. BuildScienceHistory uses it before counting technologies for a slot's team. Another private helper, ReadRow, fills a kSlotCount-wide array by calling ReadInt once per element. ReadPlayerTail uses it for the religion, civic, trade and attitude counters and for PlayerCloseBordersAttitude. Elsewhere the same team-range check is written again: there are local ValidTeam and ValidSlot copies in two analysis files, and an inline range test in TechCost. The per-element int reader is also duplicated as ReadInts in the team reader.

The cause is simply duplication. No copy is wrong today, but each one encodes "a team index in 0..kSlotCount" on its own. The model header is the right owner for that rule, because the tables are sized there. So ValidSlot and ValidTeam become constexpr functions next to kSlotCount, and ValidTeam is defined in terms of ValidSlot. The generic ReadInts and ReadFlags templates move to the shared parser header beside SkipFixedList. Here I drop HasTeamRow in favour of ValidTeam and drop ReadRow in favour of ReadInts. I considered keeping ReadRow as a thin wrapper, but that would keep a second name for the same operation. ReadInts is a template on the array size, so it covers the PerSlot rows without change.

The edge cases stay as they are. ValidTeam has exactly the old bounds, so a negative team or one at or beyond kSlotCount is still skipped in both places. ReadMessages still runs names.Find and fills turns only for a valid team. BuildScienceHistory still zeroes the science row first, then leaves it zero for a damaged team. ReadInts reads one int per element, the same as ReadRow did, so the byte positions through ReadPlayerTail do not move. The surrounding SkipInts and SkipBools calls keep their counts. The ReadInts call sites in the team reader should now resolve to the shared template; that needs a check after the move. Any file still defining a local ValidTeam inside an anonymous namespace would clash or shadow, so those local copies have to go. The inline range test in TechCost becomes a ValidTeam call.

Other files change along with this one. The model header gains the helpers and includes the reference tables. The sections header gains the array and cstddef includes for the templates. The analysis files lose their local copies. Moving IsVassalTeamOf onto GameModel as TeamIsVassalOf fits the same idea, since it uses the same bounds guard.

A test should parse a save where a slot's team is out of range, such as -1 or kSlotCount. It should confirm that no TechAcquiredTurn row is touched and that the slot's ScienceHistory comes out all zero. A second test should compare ReadPlayerTail output on a known save against the current values, so that every counter row and PlayerCloseBordersAttitude land on the same offsets. A compile-time check could also confirm that ValidTeam(kSlotCount - 1) is true and ValidTeam(kSlotCount) is false.